Remote screens are decoded and drawn on the window's own thread today, so the window has to do all the decoding work. Decoding should move to the engine's thread, and the window should only draw finished pictures that it gets from there, without locks and without the two threads ever touching the same pixels. A frame the viewer refuses, now including one that breaks the decoder's budget (a tile listed twice), must leave the current picture and its size untouched. Today a frame of a new size wipes the picture to black before decoding has even started.

Right now ApplyFrame parses the frame and checks both sides against MaxViewerSide. It then calls SetPictureSize, which resizes the pixel buffer to black and makes a fresh black QImage when the size differs. Only after that does it decode into FPixels and rebuild FBitmap in UpdateBitmap. PaintTo is a method on the viewer itself and draws FBitmap. All of this only works if one thread owns the viewer and also paints from it.

I want the engine to decode and the window to draw, so the drawable thing has to be separate from the viewer. That becomes a small immutable picture class wrapping a QImage, which moves PaintTo onto it. Because QImage is implicitly shared, handing a copy across threads costs nothing. The risk is that UpdateBitmap writes straight into FBitmap while the window still holds a copy that shares those bits. I don't want a mutex, and I don't want a full copy of every frame. So UpdateBitmap checks whether FBitmap is null or not detached, and in either case allocates a new RGB32 image before writing. When nobody holds the last picture, the image is reused in place. When someone does, the new frame gets its own image and the old picture stays intact. This is cheaper than letting QImage detach on write, which would copy pixels that are about to be overwritten anyway.

The second problem is ordering. The decoder is about to report failure when a frame breaks its budget, so DecodeScreenFrame will return a bool. With SetPictureSize running first, a refused frame of a new size would already have thrown away the old picture. For a new size, I decode into a freshly zeroed buffer of width × height × 3 and commit FPixels, FWidth and FHeight only on success. I also null FBitmap then, so UpdateBitmap allocates at the new size. For the same size I decode straight into FPixels. I still need to confirm that the decoder fails before writing anything, for example by collecting its tile records up front, or else the promise of "nothing changed" on false does not hold in that case. SetPictureSize and its exception go away, since nothing outside needs it anymore. The size limit moves into a shared core limits header, because the engine side probably wants it too.

Other things that follow from this: the header gets a Picture() accessor and its comments have to describe the new threading. The main form's tests should build pictures through a viewer instead of encoding raw frames. Whatever calls PaintTo on the viewer today needs a look, so it draws the picture instead.

Tests should pin down these cases. A refused frame of a new size leaves width, height and pixels as they were. A picture taken before the next frame still shows the old pixels after that frame is applied. Same-size frames build on the previous pixels. A size change starts from black. PaintTo on an empty picture draws nothing.